The config loader mishandles file paths that contain non-ASCII characters, for example Chinese folder names, most visibly on Windows. Error locations and the name passed to the TOML parser can come out garbled, and a config stored under such a folder may fail to load at all. Paths should round-trip as UTF-8 everywhere, so that configs anywhere on disk load and every message names the file readably.

Today ConfigError::Describe builds its place text from file.generic_string(). ParseConfig gives toml::parse a source name from the same call, and LoadConfig hands absolute.string() to ReadTemplateFile. On Windows those narrow conversions go through the active code page rather than UTF-8. A Chinese folder name therefore turns into mojibake in the message, or throws. ReadTemplateFile takes a std::string that the reader probably turns back into a path, so a lossy conversion can also point at a file that does not exist. The rest of the program treats path strings as UTF-8. The reader now goes through PathFromUtf8, so this file must produce UTF-8 too.

The fix is to use the shared helpers in file_path.h: GenericUtf8FromPath for displayed and source-name text, and Utf8FromPath for the string handed to ReadTemplateFile. I could write u8string conversions inline, but the settings, file replacer, template and include-resolving code need the same conversion. Keeping it in one place keeps the behaviour identical everywhere. A test should load a config from a folder with a Chinese name and check that it parses. It should also check that a TOML syntax error reports that path, with its line, unchanged in UTF-8 and with forward slashes.